The result table's columns are referred to by bare numbers (0, 1, 5) in the row code, the removal code and the tests. That makes the code hard to read and easy to break if a column is ever added or reordered. Columns should be referred to by name, with one agreed order.

Today the header only says, in comments, that column 0 holds the RowRecord under RecordRole and that column 1 holds the authentic flag under AuthenticRole. Every user repeats those numbers. RecordAt reads index(row, 0). RemoveSelectedRows calls selectedRows(0) and reads index(row, 1). The tests loop to 5 and check column 1's colour. Nothing ties these literals to the order in which Insert builds its item list. So reordering the columns would silently put records and verdicts in the wrong cells.

I'll put an enum in the ResultRow namespace that lists the name, verdict, start time, stop time and serial columns in order, with a trailing count. A plain enum rather than an enum class keeps comparisons with int column indices free of casts. I'll reword the role comments to name the columns. Insert gets a note that its item list follows that order. RecordAt, the removal code and the tests switch to the names. The tests should still check that every column's text and the verdict's colour and tooltip sit where expected. The loop over columns 2 to 4 in the tests probably wants the same treatment later.